When the default and alternative lookup servers are the same host, one over http and one over https, both get the same display name. The user then sees two identical choices and cannot tell which is which. The two entries need distinct labels.

Today the constructor of FreedbHttpClient keeps m_defaultName and m_alternativeName as the names taken from the server texts, and defaultName() and alternativeName() hand them straight to the UI. A ServerAddress name probably leaves out the scheme. So http and https on one host come out as the same text, and the user chooses by that text.

My fix is, in the constructor, to parse m_default and m_alternative with ServerAddress::Parse. When the names are equal and not empty, but the urls differ, I fall back to each url() as its label. I leave unique names as they are, because the short names read better. I skip the case where the urls are equal too, since the two servers really are the same. An empty name also stays untouched.

The header comment on defaultName() needs to say this. A test should cover all three cases: the same host with two schemes gets the url labels, different hosts keep their names, and identical urls keep the shared name.